The navigation pane with its groups of clickable items can only be used with the mouse today. A keyboard user cannot reach it with Tab, cannot move between its items, and cannot choose one. It should join the tab chain and let the user step through the items of every group and pick one. The item the keys act on must be clearly framed.

Right now GroupBar tracks only a hovered and a pressed hit. It has no focus policy, so Tab skips it, and it has no key handling. A choice happens only through mouse release, which calls the group's click. I want a current item, starting at the first item of the first group. Up and Down should step through one flat list of all items, crossing from one group into the next and stopping at both ends rather than wrapping. Enter, Return and Space should click the current item through the group, so the same itemClicked path fires. A mouse click should also move the current item so the frame follows it. I'll use Qt::TabFocus instead of StrongFocus so that a click still chooses an item but leaves the focus in the field being edited.

The frame is drawn only while the bar has focus, so focus in and focus out both need a repaint. Both the bar and PictureButton can share one focus-frame painter. While I'm in the paint code, the chevron is marked whenever an item has any valid colour. It should be marked only when that colour differs from the default. The test should cover five things: the tab policy, moving across groups, clamping at the last item, the click signals, and the frame following a mouse click.